Several workbench UI tests each keep their own copy of the same helper. One copy drives Load As through the file dialog and the file-type dialog. Another looks up an open child window's view by its restore kind. The copies differ only in small details and drift apart over time. They should be shared from the common test support header so that every test loads programs and finds windows the same way.

Right now the call stack, variable window, memory view and machine-state window tests each define a local loader under a different name: LoadOmf, LoadFile or LoadCode. All of them do the same thing. They set the dialog answers to the path, register a WhenModal handler for "FileType" that clicks a radio button and presses OK, execute cmd::kLoadAs, and check that image.CodeSize is positive. LoadOmf hardcodes "c1000". The others take the button name, and they build the QString differently, with fromLatin1 in one and QLatin1String in another. Several tests also repeat the same steps by hand: FindWindowKind, then dynamic_cast of child->widget() to the view type, with a null fallback.

I'll put one LoadAs(bench, path, type_button) in the testing namespace of the shared header. It takes the button name as const char* so that both OMF-51 ("c1000") and Intel HEX ("c1001") callers fit. I'll also add a WindowView<View>(frame, kind) template that returns null when no window of that kind is open, so the existing Stack/Watch/Parameters wrappers reduce to a single line. The header then needs QRadioButton, child_frame.h and command_ids.h. Because LoadAs uses QVERIFY, it returns void and failures abort only the helper, not the caller. That matches the old local helpers, so nothing changes in behaviour. The callers swap to LoadAs with an explicit "c1000" or "c1001" and delete their local copies. The machine-state test's own OpenWindow stays as it is. The existing tests already exercise both file types, so they cover the shared helper.